When a note is only partially recorded, the warning always says the note will not be printed. For an NFC-e that has already been transmitted, though, the outcome is still shown and the DANFE is still printed after the run. The message should drop that claim in this case so users are not misled.

In TLancamentoNota::Lancar, the partial-failure path fills falha_.MensagemParte with one of two texts. Which one depends on restoIncerto: either the database reply to the rest's confirmation was lost, or the rest was undone. Both texts currently say, unconditionally, that the note will not be printed. That is false when emissorNFCe_ exists and its Desfecho().Transmitida is set, because the transmitted NFC-e's DANFE still gets printed afterwards. So I compute a flag from those two conditions and insert the "not printed" fragment as a second argument only when the flag is false. Each text gets its own .arg call, since the fragment differs in shape. In the uncertain case it is a full sentence. In the undone case it is a clause, " e a nota não será impressa", placed before the period. Reworking the whole message would be more than the problem needs.

Punctuation needs care. With the clause omitted, the undone text must read "O restante foi desfeito." cleanly. The existing NFC-e test where a later step fails should check exactly that, and check that "não será impressa" does not appear. Non-NFC-e notes keep the old wording.